The row-query parser returns its own one-off pair: an optional query plus an error string. Every caller has to check both by hand. I want it to return the project's ordinary success-or-error result, so parsing reads like every other fallible call. Matching should still allocate nothing.

Today ParseRowQuery hands back a RowQueryParse. It holds an optional `query` and a string `error`, and callers test `parse.query` and reach through `parse.query->`. Nothing in the type ties the two fields together, so the fuzzer has to trap by hand when `query.has_value()` and an empty `error` disagree. I am making ParseRowQuery return Result<RowQuery> instead. Callers then ask `ok()`, read `error()`, and call `Matches` or `MatchesEverything` straight through `->`. I reuse the existing result type rather than tidying RowQueryParse, so the parse reads like the rest of the code. A bespoke pair would just drift from that convention again.

Every caller moves along with it. That means the allocation test, the fuzzer, the differential tests and the helpers `Passes` and `ErrorOf` in the unit tests. Other callers probably exist and still need a look. The allocation test pins the main risk. Matching through the result's accessor must still count zero allocations across the six rows and give the same true/false pattern. The fuzzer's trap is worth keeping, because an ok result must carry an empty error and a failure a non-empty, one-line UTF-8 message.